Replacing a file whose name is near the longest length a folder entry allows fails today. The hidden temporary name is built from the full target name plus a dot prefix and a 25-digit suffix, so it overflows the limit. Such targets should be replaceable like any other, and stale temporaries left beside them by ended processes should still be cleaned up.

Today DocasneJmeno builds the temporary as "/." plus Jmeno(cil) plus a suffix of a dot and 25 hex digits (CislicDocasneho). For a target whose name is already 255 bytes, that entry is 282 bytes, so creating it fails and the file can never be replaced. The fix is to shorten only the name part inside the temporary: keep the first 255 − 2 − CislicDocasneho bytes, which is 228. Then the leading dot, the name, the separating dot and the 25 digits fit exactly in 255. Names of 228 bytes or fewer come out as before, so existing temporaries keep their form. Cutting at a byte can split a multi-byte character, but the filesystem deals in bytes and the name is only ever matched, never shown, so I accept that. Another approach would be to hash the name or drop it, but that would break the recognisable ".<name>.<digits>" pattern that the documentation promises.

The cleanup has to use the same cut. OdstranOpusteneDocasne passes its name to JeDocasneJmeno, and with the full name it would never recognise temporaries made from the shortened one. So I put the cut in one helper that both call sites use. Two targets that share their first 228 bytes will now share a temporary pattern. Cleanup still removes only unlocked files whose process has ended, so that is probably acceptable. The header comment needs to describe the 228-byte cut. A test should use a 255-byte target with a planted stale temporary that is exactly 255 bytes and names an ended process. It should check that the replacement succeeds, the content is new, and only the target remains.